When a design's report does not repeat to its last digit, the results window and the command line describe it differently. The window gives the flow change to two significant digits, never gives the pressure change, and never says how many probe runs did not finish. The command line says all of this in other words. A designer comparing the two sees what look like two different verdicts. The window should show the command line's warning word for word, with the same figures.

Today there are two warnings. The Qt side's RepeatabilityWarning builds its own sentence. It formats FlowChangePercentOfMeanOutlet through SignificantNumber with 'g' and 2 digits, and it appends the Note after the flow sentence instead of in place of it. It gives the head and outlet-spread ranges with FixedNumber, and it ignores both PressureChangePercentOfHead and RunsNotFinished. The command line's RepeatabilityWarning in the summary uses Percent and FigureText, and its ProbeRanges helper reports the runs that did not finish. Two texts kept by hand will keep drifting apart.

I'll keep one text. It is the command line's, lifted out of the summary's anonymous namespace as a shared SettlingWarning plus a ProbeRangesText for the ranges, probably beside Percent and FigureText where both sides can reach them. The summary's own Repeatability and RepeatabilityWarning then call those helpers. On the window side, the Qt RepeatabilityWarning and SignificantNumber go, with their declarations, since nothing else should need them. I still need to check every caller of the Qt function. The window label that showed it should now take the shared string. One thing needs a look: the shared text formats with a '.' separator, while the Qt version honoured decimalSeparator. I have to decide whether the label needs the separator applied or keeps the command line's exact words.

The results-window test should compare the SettlingWarning label exactly to SettlingWarning(*expected.Repeatability). It should also check that the flow change, written with Percent, and the high head pressure in kgf/cm2 appear in it. That way a label that is empty or stale can't pass by accident. The test's own field reading no longer goes through the window's user interface class, so it reads the fields directly.